When a duplicate can only be replaced by a hard link, the link silently gives the checked path the kept copy's owner, rights and attributes. That quietly changes who can read or change a file. Replacement should refuse such pairs and report which kind of metadata differs. This is needed on Windows as on Linux.

On Windows, the replacer falls back to MakeHardLink once extent sharing is unsupported. CreateHardLinkW then makes the path another name of the kept file. Attributes belong to the file, not to the name, so a read-only, hidden or system flag on the duplicate is lost, or the kept copy's flag is imposed on it. The replacer will call CompareMetadata before linking and turn a difference into a LinkStatus. So this platform needs its own CompareMetadata with the shared signature. It must return false with an error when it fails, because the caller passes errno on to Fail. I assume FailWithLastError sets errno, but that still needs a look.

I use GetFileInformationByHandle on both open handles. I XOR the dwFileAttributes and check FILE_ATTRIBUTE_READONLY first, reporting it as kRights. HIDDEN and SYSTEM come next, as kAttributes. I leave out flags such as ARCHIVE, which change with the content and do not carry rights. Comparing owner and ACLs through security descriptors is a bigger job. For now I state plainly in a comment that owner and access list are taken as equal, so kOwner never comes up here. Tests should cover a read-only pair against a plain file, which gives kOtherRights, and a hidden pair, which gives kOtherAttributes. Two files that differ only in the archive bit should still be linked.